When the other end of a link goes away, the window does not tell the user when it happens. A TCP peer that closes is only found stale on the next command. A serial port unplugged while the program is listening leaves only a bare "port closed" line. The log should report the loss at once, after anything the peer sent last. The message should give the port and the reason, and say how to recover: for TCP the next command reopens the link, and for serial the user connects again when the port is back. Tests that connect or disconnect must also keep working if opening completes later rather than instantly.

These tests open and close links in two ways. They call parts::actConnect(w)->trigger() and assume the port is open on return, or they call w.fast_connect() to close it. The lost-link rows expect "port closed\n" when a serial port is unplugged while listening. cutOffAnswerEndsItsLine expects exactly four log entries. All of this assumes the window only notices a dead link when it next uses it, and that connecting finishes synchronously. The new behaviour breaks both assumptions. A peer close or an unplug is now logged the moment it happens, and the tests elsewhere that go through the dialog now wait for the opening to finish, so opening is probably no longer instant.

I want one helper, connectAction(w), that triggers the connect action the way a user does and waits until the toggle has settled. I'll use it for opening and closing alike, including the spots that used fast_connect to close before the peer goes. Keeping the wait in one shared place is better than scattering QTRY checks through every test. Going through the real action also means the tests exercise the same path a user takes. The serial row for unplugging while listening now expects a single message carrying the port and the system's reason, ending "; connect again when it is back\n". For TCP the other tests expect the wording "the next command opens it again", and the reopen is announced as "connection opened again".

cutOffAnswerEndsItsLine has an edge case. The simulator may close after sending the cut-off answer, so a "connection lost" line and a reopen line can fall between the two exchanges. The test should count only the sent and received entries, which means everything whose kind is not Entry::Other, and require exactly four. Counting every entry would make the test depend on timing. The rest of that test stays the same: the cut answer must still end its own line, with and without timestamps.